Parts of the library and its tests are not laid out the way the project's formatter lays them out. Some declarations wrap early, trailing comments are padded out, and one-line loops and switch cases are packed together. Reformat them to the configured style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, request_lookup passes its output pointer on a line of its own after the lambda, and request_set and request_mod wrap their parameter lists after password. That leaves attributes on the second line. All of these fit within the column limit the formatter now uses, and the neighbouring header is being reflowed the same way. In the header, send_cmd_host's declaration is joined onto one line, and the trailing comments in brennic_host and library_seams lose their extra padding. Hand-editing only the lines I happen to notice would drift again. So I am running the formatter over the library and its tests, not patching individual spots.

Nothing semantic moves here. Signatures, noexcept, lambda captures and the forwarding to run_change and run_request stay identical. In the tests, single-statement for loops go onto two lines and the greeting switch cases are split per statement, which leaves control flow unchanged. A test cannot pin down whitespace. The existing suite passing unchanged is the check, along with a clean rerun of the formatter.